When a sweep folder holds a "final image" that is not a regular file, building the contact sheet goes wrong. A FIFO under an image name blocks the sheet forever, which also stalls the end of every sweep. A symlink to /dev/zero gets read without end. Either case should become a gap in the sheet that says the image "is not a regular file", and the rest of the sheet should still be built. The same goes for .png, .bmp and .tga names. A test should cover FIFOs and device links alongside a good image.

Today ContactSheet::Scan reads every variant's picture as it scans, and keeps the full picture in the entry. PNGs go through the PngReader callback, whose failure cause it throws away as "cannot be read". BMP and TGA go through SweepPicture::ReadBmpOrTga. Build then treats Picture.Width == 0 as a gap. If one of those files is a FIFO, opening it blocks. If it is a link to /dev/zero, the read never ends. The PNG reader is being changed to open only regular files and to report FileFault::NotRegular or EFBIG. ReadBmpOrTga probably needs the same regular-file check, and I still need to look at it.

I'll move the reading out of Scan into a ReadPicture helper that Build calls one entry at a time. Each full picture is read, turned into its thumbnail and cell, and then dropped, instead of every picture being held at once. ReadPicture maps the PNG error code to "is not a regular file", "is larger than the contact sheet reads" or "cannot be read". Since pictures are no longer kept in entries, gaps must be judged by a non-empty entry.Why, both in Build and in Html's cell, and no longer by Picture.Width. Entries that already have a reason, such as "no image yet", skip the read.

The test builds the usual sweep. It then adds a FIFO named .bmp and one named .png, and /dev/zero links named .tga and .png, plus one real image. It uses PngFile::ReadRgb as the reader. It checks four things. Build returns Done rather than hanging. Gaps counts 5. Each of the four odd entries' Why contains "is not a regular file". The real image's thumbnail "alpha3_beta7.png" is written. The test needs sys/stat.h for mkfifo, <algorithm> for find_if, and the PngFile header.